The album-song notice ("该歌曲属于数专，请到莉拉音乐App购买>>") is a plain text toast with a dark background set in code. It should have its own dark-box view, centred over the home body, non-modal, and dismissed by tapping the box. Callers also need a way to wait for the notice to end: the wait should finish once its 3 seconds are up, whether or not the user tapped it away earlier.

Today lirraAlbumInterceptDialog fills a ToastOptions with gravity 1, non-modal, kAlbumNoticeSeconds and a 0xCC000000 background. It passes the message text to Toast::show and returns void, so nothing can wait on it. I want the notice to be a QML view of its own, AlbumNoticeToast.qml under qrc:/lirra/pages/dialog. That file holds the text and the dark box, so the backgroundColor setting goes away and Toast::show gets an empty string. A static albumNoticeView() gives the URL, which lets tests compare it with Toast's customView instead of reading toast text.

For the wait, I make the function return QCoro::Task<>. The toast's onFinish fires once its time is up, also when it was tapped away or replaced earlier. That makes it the right hook, better than watching the toast's showing state, which changes on a tap. A heap DialogCompletion emits finished from onFinish and deletes itself later, and the coroutine awaits that signal with qCoro. unlockPay3Music keeps its fire-and-forget behaviour by holding the task in a [[maybe_unused]] local. The header needs qcorotask and QUrl includes and a doc update. A test should mount ToastView in a window, find the box by objectName "albumNotice", and check it is centred with 0xCC alpha. It should then tap the box and check the toast hides at once, that the wait has not ended yet, and that it ends only when the manual clock reaches the 3 seconds.